Sheet marks are placed by working out, for each sheet page, where the imposed side sits. The page's crop box is re-read and the side is assumed to be centred in it. That is a second guess at a decision the prepress plan already makes: a side is centred on a larger sheet, or put at the sheet's own corner otherwise. The two can disagree, and then marks land where the side is not. The marks should follow exactly where the plan puts the side on its sheet.

Today AddSheetMarks loops over the sheet pages. For each one it fetches the page, reads its crop_box, and computes an origin as the crop's lower-left corner plus half the spare width and height. PlaceMarks then gets that origin. So mark placement quietly depends on page geometry and on the assumption that the side is always centred. Meanwhile PrepressPlan computes sheet_need and already knows whether the side is centred or sits at the corner. Having two places decide where the side lies is the real problem.

I'll have the plan record the side's lower-left position as a new side_origin field. AddSheetMarks will then take an Offset origin parameter and stop reading page geometry altogether. One origin for every page is enough, because all sheets of a job share a layout and a sheet size. I could instead keep deriving the origin per page with a corner-versus-centre rule added, but that keeps the duplication, and it keeps the per-page PageAt lookup with its error path. Whatever calls AddSheetMarks, probably the prepress driver, still needs a look so that it passes the plan's side_origin through.

In the tests, the centred-side test should compute the origin before adding the marks. It should pass that same origin to AddSheetMarks and to PlaceMarks, so that the rasters compared are the marks the test predicts. OneSlugASheet only needs a default origin added to its call. Its error text, "prepress: 1 slug texts for 0 sheets", must stay the same, since the count check is untouched. Whatever checks the plan should probably pin down both the centred case and the corner case for side_origin.